Pages that embed Flash movies sometimes show the player's own screens instead of what the page author meant. When a movie cannot be loaded, the player's error panel appears over the page and offers outside help. Splash, warning, unmute and context-menu overlays and dialogs can show as well. A movie whose markup says wmode "Transparent" with a capital letter plays on an opaque black box. The wanted outcome is that the player's panels never show: an unplayable movie leaves an empty box showing the page beneath. The wmode should be honoured whatever its letter case. The congratulation movie on the webmaster certificate should play cleanly over the picture.

The loader script already rewrites the live document before the player loads. It copies a param's wmode onto an embed nested in an object that lacks one. It reduces the controller polling and patches AudioContext. It then loads the player lazily once the page comes into view. It copies the wmode value exactly as written, so "Transparent" reaches the player unchanged. The player seems to recognise only lower-case mode names and falls back to an opaque background. I lower-case every embed's wmode attribute and every object's wmode param value. This runs after the copying step, so copied values are normalised too. A missing param value becomes an empty string, which matches what the copying step already does.

The panels live inside each ruffle element's shadow root. Outer page CSS cannot reach into that root, and I don't want to wait for the player to build its panels and then hide them one by one. I wrap Element.prototype.attachShadow before the player loads. Whenever an element whose local name starts with "ruffle-" makes a shadow root, I add a style rule to it. The rule hides #panic, #message-overlay, #splash-screen, #unmute-overlay, #context-menu-overlay and .modal with display:none!important. Every player element gets the rule from the moment its root exists, and no panel can flash on screen first. Other elements' shadow roots pass through untouched. These ids are probably the player's internal names and could change in a later player release, so they need a check against the bundled player. The header comment also needs a line saying the panels never show.

A test should load an embed pointing at a missing movie. Once the player gives up, #panic should exist but have no client rects. The 200 by 150 box should be pure page background. The certificate test should confirm that no panel shows while the congratulation movie plays.